The same small helpers are copied across several platform source files. There are two private copies of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. Several places parse whole decimal numbers with from_chars, each in its own way. Each copy has to be kept correct on its own. I want one shared version of each, used from the system text-file code, with no change in behaviour.

Right now readUnsigned in the text-file source reads the first line, rejects a missing or empty line, and calls std::from_chars directly. It accepts the result only when there is no error and the parse used up the whole line. Two other files each hold a private writeAll that loops over ::write, retries on EINTR, drops the bytes already written, and returns false on any other failure. The proc code has its own parseDecimal, which also checks for a leading digit. I'm putting writeAll here, declared in the header, so both callers can include the header and drop their copies. For numbers, I'm adding a header template, parseWhole with wholeNumber on top, because it has to be generic over the integer type: the proc side wants int32_t and this file wants unsigned long long. readUnsigned then reduces to calling wholeNumber on the line.

I need to check the edge cases. An empty string still yields nullopt, because from_chars fails when there are no digits. Trailing characters still fail because of the ptr == end check. Once this file stops calling from_chars itself, the charconv include can move from here into the header. Tests should pin down that readUnsigned rejects an empty line, trailing garbage and a leading sign. They should also check that writeAll keeps going after short writes and returns false when a write fails.